Alarm and relay bit words, and register addresses, are written in hex by several hand-rolled routines across the CSV export, the CLI JSON output and the profile window. They should all come from one shared helper that always gives "0x" plus four uppercase digits, so every output spells a 16-bit word the same way.

TrendCsvLine currently builds the alarm and relay columns by concatenating ",0x" with HexDigits(..., 4). The CLI has its own Hex4 built on snprintf "0x%04X", and the profile window has a Qt lambda that uppercases and right-justifies QString::number. That is three spellings of one format. They probably agree today, but each can drift on its own. HexDigits also only promises exact digits for 0 <= v < 16^n, so an out-of-range value has no defined output. I am adding HexWord next to HexDigits. It masks the value to 16 bits and prepends "0x", and each call site then uses it. Because it lives with the other formatters, this file's include of the formatters header changes to its new core location.

For a 16-bit value the trend CSV line should come out exactly as before. I still want tests that pin HexWord(0xA00F) to "0xA00F" and HexWord(0x2A) to "0x002A", so the padding and the uppercase digits are both checked. The other users of the formatters header need their include paths updated too.